When updating a mod or restoring its previous version fails, the tool's message only says that it failed. It gives no hint of why. The file may be in use, access may be denied, the disk may be full, or there may be some other system error. The player can't tell what to fix, and a bug report carries nothing useful. The failure messages for update and restore (in use, failed, not recycled, not put back) should end with the system's own reason for the failed file operation, so the cause is visible when the problem happens.

Right now VersionDetail only carries inTheWay and the holder, so Report can only pick a fixed message. The system error code is lost at the point of failure. The reporting side is getting ShowFailure and an error field in VersionDetail. This file has to fill that field at each place where a Failed or related outcome comes from.

There are three sources. The first is OutcomeOf, which maps a ChangeOutcome, and the change already carries an error, so I copy it into detail.error before the switch. The second is Prepare returning Failed in UpdateMod and RestorePreviousVersion, where I read GetLastError right after it, on the assumption that Prepare leaves the last error as the failing call set it; that probably needs a look. The third is MakeOlderFolder. Here, after CreateDirectoryA fails, the PathExists check makes another system call that can overwrite the last error. So I capture GetLastError first, return NameInTheWay if the path exists, and otherwise restore the saved code with SetLastError before returning Failed. That lets the caller read it the same way as after Prepare. Threading the code through an out-parameter would be the alternative, but keeping the last-error convention matches how Prepare is consumed and touches fewer signatures.

Edge cases: the callers only read the last error when the outcome is Failed. NameInTheWay and the other outcomes don't take a stale code from here. If nothing sets the field for InUse, it stays at ERROR_SUCCESS, and Report falls back to a sharing violation. Tests should check three things. A failure to create the older folder shows the failed box with the system reason of the CreateDirectoryA failure, not one left by PathExists. A Prepare failure carries its reason. A change outcome's error reaches the not-recycled or not-put-back box, using FailureBox in the test helpers.